The Orrery control can only be made as one thing: a single concrete object whose dispatch interface is always _Orrery. A container cannot ask it for interfaces through the usual QueryInterface route. It cannot load or save it through a property bag, and it cannot query its object-safety settings. There is also no way to make the control as its other class, OrreryCnt. We want the control to be creatable as either class, with the matching dispatch table and events. It should answer the standard interface queries and persistence calls so containers and script hosts can drive it like a real COM object.

Today Orrery is declared final and derives only from automation::IDispatch plus its private host interfaces. Every dispatch call goes through a function-local static table named "_Orrery", built from shellRows and the member families. The constructor hard-wires orreryEvents() and that table's description into the notifier. So the member table, the events and the type description all belong to the one class. InitProperties, ReadProperties and WriteProperties exist, but nothing exposes them as IPersistPropertyBag. There is no QueryInterface either, so a container has no standard way to find IObjectSafety or the persistence interface.

I want the class a control was made as to be data rather than baked in. I'll add a ControlClass, forward-declared here, and keep a pointer to it in class_. A protected constructor takes the class, and the public constructor delegates with orreryClass(). GetIDsOfNames, Invoke and typeDescription then read class_->table(), and events_ and notifier_ come from the class. The static dispatchTable() becomes a memberRows() function, so each class can build its own table from the same rows. The static interfaceDescription and interfaceProblems keep describing orreryClass(). I drop final so the protected constructor is usable by whatever makes the OrreryCnt variant. Orrery now also inherits IUnknown and IPersistPropertyBag. InitNew, Load and Save are thin forwards to the existing property routines. QueryInterface covers IUnknown, IDispatch, the class's own dispatch IID, IObjectSafety and IPersistPropertyBag. A ServerObject member, live_, goes first among the data members; I still need to check exactly what it tracks in the server.

Callers that did make_unique<control::Orrery>(backend) move to a shared test helper, makeControl. The script tool takes a progId and creates through createObject. It has to cope with an object that has no window: the commands that work without one are allowed, and a new safety command is added. Tests should check that QueryInterface returns each listed interface and refuses others. They should check that InitNew and Load/Save round-trip the properties, and that an OrreryCnt-class control dispatches from its own table.